The scan descriptor is written through a temporary file that is renamed into place without first being flushed to disk. A power cut can therefore leave a descriptor that is empty or incomplete. It should survive a crash the same way the other saved state files do.

Today WriteScanDescriptor builds the text, opens `path + ".tmp"` with CreateAlways, writes it with WriteAll, closes it and calls fs::rename. It never calls Sync on the file before the rename, and it never syncs the folder afterwards. After a crash the rename can be on disk while the data is not. If the rename fails, the temporary file is also left behind. Several other places in the project carry their own copies of this temporary-file-and-rename step, each with slightly different flushing and cleanup.

Instead of adding a Sync call here, I'll use the shared ReplaceFile from platform/state_files.h, passing the string's bytes as a span of uint8_t. Its behaviour still needs a check: it should flush the file, rename it, remove the temporary on any failure and sync the parent folder, as the former private helper in the scan history code did. Tests should confirm that the descriptor reads back through ReadScanDescriptor, that no `.tmp` file remains after success, and that a missing folder returns an error.